Opening a document records an "open" history step, and both ways of adopting an opened document do this with their own copy of the same add-and-report code. The copies could drift, so a failed step might be reported differently. Opening should behave identically whichever path is taken.

The name-only `AdoptOpened` turns on `writeBehind`, zeroes `m_savedStep`, clears `errno` and calls `m_history.AddStep(kHistoryDocument, -1, name, false, 0, nullptr, 0)`. The overload that takes a length, when `length` is 0 or above `UINT32_MAX`, repeats that same block inline. On failure it saves `errno`, calls `Changed(EditorChange::Picture)`, reports through `SayStepNotWritten(error, u"tempFolderOpenStep")` and returns 0. The first overload's failure tail is probably the same, and I need to confirm that before merging them. Any fix to the reporting currently has to be made twice.

I'll move the add, errno capture, picture change and report into a private member that takes the name and returns 1 or 0, declared in the class next to `SayStepNotWritten`. Both overloads will return its result, the one taking a length only when `length` is 0 or above `UINT32_MAX`. The setup before it (`writeBehind`, `m_savedStep`, `TakeOpened`) stays with each caller, because it differs between them. A test should cover a zero length and an over-`UINT32_MAX` length: each should still add one document step. It should also force `AddStep` to fail on both paths and check that each returns 0 and reports the open-step message.